The main window has no working 口语 (sentence practice) page. Its slot among the stacked pages is empty, so pupils cannot dub or practise lesson sentences. The page should be built and placed there. It should record through the same microphone input the rest of the window uses, and its word notes should draw on the lesson's vocabulary and lexicon meanings and translations.

The main window already wires its other parts in separate steps called from the constructor: startup steps, the microphone, and word drills. Each owns its logic through a unique_ptr and hands its widget to pages_. Sentence practice needs the same treatment. I want a dedicated WireSentencePractice, called after WireMicrophone so that audio_ and the controller are ready. It creates a SentencePracticeMode from app_, router_, *controller_ and *audio_ and sets its page at index 7. Index 7 is the slot I expect for 口语, which still needs a check against the other SetPage calls. Rather than having the mode reach into the word list or the lexicon itself, I fill the SentencePane callbacks foundWords, lookupMeaning and translateSentence with lambdas over wordList_ and lexicon_. That keeps the practice code free of those types.

For teardown, the mode must be reset in the destructor before the pages and the other logic. A recording in progress then gets closed whole while audio is still alive. Members are declared in the header, with an accessor and a forward declaration. A test should check that page 7 is the exercise page and that the pane's callbacks return the word list's found words and the lexicon's results.